In the invoice editor, the payment-means combo is empty, and the article list's side toolbar is only a blank placeholder. The combo should offer the payment means that invoices use. The toolbar should carry the line buttons. Moving a line up or down should recompute the rows and the totals, because percentage lines depend on the products above them.

In the shared editor base, fillInstrumentePlata does nothing. The "ZZZ" data value, 999, is a private constant in the editor's implementation. The toolbar is a bare frame. I want the combo filled from the payment-means code list, keeping only 1, 10, 20, 42, 48, 60 and ZZZ, with their Romanian names and the numeric code as item data. The base header should expose the 999 value so both the base and the editor use one constant. Moving the toolbar's move-up and move-down buttons needs a recalculation entry point on the base: recalculate returns ORVCalculFactura::Totals by running ORVCalculArticole over the article list and the three total fields. I don't want each caller repeating that calculator setup.

Tests should check the seven items in order with their data. An empty stored code should select the first item and save back as "1". An unknown code such as "30" should be kept as an extra item. Moving a product above a percentage line should bring it into the discount base, so the discount goes from -10.00 to -15.00. Move-down should be disabled on the last row.